The hardware-floor instrument only builds on x86-64: its loops, its cycle-scale calibration and its --values single-stepping are all written for that processor, so on an AArch64 machine there is no floor to compare a compiled build against. It should build and run on AArch64 as well, reporting in the same format with the same options. The search output should describe the calibration chain that was actually timed rather than always claiming imul. --values should still print each form's final accumulator on AArch64, even if the in-process per-instruction trace is only possible on x86-64.

Today the driver includes the x86-64 forms header unconditionally, and that header refuses to compile anywhere else. The driver also holds x86-specific material of its own. DEFAULT_FORMS and ROLLED_FORMS name x86 forms such as "inc.rmw.u10.a64" and "branch.test-split.u1.a64". chain_ns carries an inline asm block that runs a .rept of dependent imul with CHAIN_CYCLES_PER_STEP fixed at 3. The search table and JSON hardcode the words "imul" and "imul r64, r64". The --values path arms the trap flag and catches SIGTRAP to record every accumulator value.

The cause is simply that the processor-specific parts live in the driver as well as in the forms header. I'll keep the driver generic and move those parts into the forms file. The shared machinery moves into a common header that both forms files include: Kernel, Align, Run, Form, last_accumulator, read_monotonic_ns and the timed wrapper. Each forms file then supplies its own DEFAULT_FORMS, ROLLED_FORMS, a chain template, CHAIN_CYCLES_PER_STEP, a CHAIN_WORDS phrase for the table and a CHAIN_STEP string for the JSON. The driver picks its header with an #if on __aarch64__, pulls DEFAULT_FORMS, ROLLED_FORMS and CHAIN_CYCLES_PER_STEP in with using-declarations, and chain_ns calls bench_floor::chain with CHAIN_STEPS_PER_TRIP. The alternative would be to #ifdef each of these spots inside the driver. That scatters architecture knowledge across the file and invites drift between the table and the JSON, so I'd rather each forms file own its facts.

The JSON calibration field used to be a literal string. Now it comes from CHAIN_STEP, so it has to pass through json_string to get quoted and escaped properly. CHAIN_CYCLES_PER_STEP keeps its int64 type so the PRId64 format stays right.

--values is the awkward part. Single-stepping relies on the x86 trap flag, and user code on AArch64 cannot step itself. So everything tied to it is confined to __x86_64__: stepped_values, stepped_count, the handler, run_stepped, and the sigaltstack and sigaction setup. On AArch64 each form whose unroll divides N runs once, and the driver prints "form NAME X" with the final accumulator. The per-instruction sequence is then left to the tests, which can step the run from outside through qemu's gdb stub. The comment above values needs to say this, and the header comment should name both forms files.

Edge cases to watch. The #if around the SIGTRAP setup must still leave the function's error return paths balanced on x86. The AArch64 branch must not touch stepped_count. Any include that only the stepping code needed should stay harmless on AArch64. The forms file also keeps its own #error, reworded, so that including it on the wrong architecture still fails loudly.

For tests, the x86 output of the search table, the JSON and --values should stay as it is. The one visible difference is the calibration text, which now comes from CHAIN_WORDS and CHAIN_STEP, so the x86 header must supply "imul" wording matching what was printed before. On AArch64 I'd pin down the following. It builds. The default and rolled runs print the three kernel lines under the same banners. The --search JSON carries the AArch64 chain string and its cycles per step. --values N prints one line per form whose unroll divides N, with the right final accumulator, and the stepped sequence can be checked under qemu.